Several window test fixtures each repeat the same setup and teardown. On setup they save the USB settings, point them at the simulated HID bus, and reset the shared drivers. On teardown they clear the forms, flush deferred deletes, and put everything back. The copies have started to drift. I want every fixture, including the free control panel test, to get and release this state the same way, so a future fix lands everywhere at once.

Right now the free control panel fixture's SetUp saves UsbConfig into savedUsbConfig_, sets BoxVendorId to the sim bus vendor id, installs the bus as the default HID bus and calls ResetSharedDriversForTests. Its TearDown runs the reverse: clear Forms(), send posted DeferredDelete events, reset the drivers again, detach the bus, restore UsbConfig and reset Module1(). The other window fixtures hold the same lines, and they have already drifted. The start-window fixture, for example, restores LanSearchConfig between the deferred-delete flush and the driver reset. So I'll fold this into a single WindowTestState member with enter(bus, vendorId) and leave(), rather than give each fixture a base class, because the fixtures already differ in their waits and extra state.

Here only the shared part moves. setWaits, the Module1 reset on entry and PanelWaitTimes stay where they are. PanelWaitTimes is still reset after leave(). The helper must do the steps in the same order the old teardown did: forms cleared before the deferred deletes are flushed, and drivers reset before the bus is detached. The existing tests should keep passing unchanged, and one test running after another should still see the real UsbConfig restored.